The fan stall watch misjudges fans in several situations. A fan handed back to the firmware as failed is cleared as soon as it turns under the firmware, even though the firmware's manual mode may be what is broken. After sleep, a long gap between passes or a clock set back, a check already under way finishes on stale readings and can declare a fan failed. A fan asked for less than its start speed is flagged for standing still. A fan whose only limits come from its driver is judged against an expected speed. Fan alerts are matched by display name, so a renamed fan loses its mark. Built-in temperature-following presets are not flagged when their fans are in trouble.

The watch should judge only what it can honestly judge. A failed fan should stay failed until the user takes the fans back. Alerts should keep a stable identity.

Today `FanStallWatch::observe` keeps a `Watch` per fan in `watches_` and never drops entries for fans that stop appearing in the input, so stale state lingers. Once a watch reaches `Phase::failed`, the fan is released back with a handBack verdict. The failed branch erases the watch and reports a healthy verdict the moment a reading reaches `timing_.stoppedRPM`. That is wrong when the firmware is spinning the fan, because its manual mode may be the real fault. I want a failed fan to stay failed and keep handBack until someone explicitly takes the fans back. That needs an explicit reset that erases watches in `failed` and also in `turningAtFull`, so a fan pinned at full goes back to its target and is judged anew. At the start of each pass I also drop watches for fans absent from the input.

The second problem is time. `resumed` only clears `stillSince` and `slowSince`. The phase and `lastTarget` survive, so a check at full speed begun before sleep can finish on the first reading after it. A long gap without any sleep, or a clock set backwards, has the same effect. I record `lastSeen` per watch and compute the time since the previous pass. If that is larger than a new `timing_.gap` or negative, the watch restarts. A fresh watch gets `lastSeen = now` so it does not restart on its first pass. The restart helper returns the watch to `watching` and clears the target and both timers. It deliberately leaves a failed watch alone, so a gap cannot quietly clear a failure. `resumed` now uses the same helper rather than its own partial reset.

Third, a target below what reliably starts the fan may leave it standing by right. `FanWatchInput` gains a `startRPM`. In `judge`, a target under it yields a healthy verdict and restarts the watch, so a later rise begins a fresh settle. I place that check after the full-speed stall branches so a fan already found wanting keeps its path. In `input`, the start is the calibrated `minRPM`. For a driver source whose minimum is at or below `stoppedRPM`, I use 30 % of the range above the minimum. An unknown fan counts as driver-sourced. `speedExpected` becomes true only for measured limits, because a driver's figures say nothing reliable about the speed the fan should reach.

Fourth, the dashboard matches alerts to fans by `subject == fanName`, which breaks on a rename or a duplicate name. `HealthAlert` gets an id. Fan alerts use a stable "fan N" string, and lost-sensor alerts use `channel.id`. `fanHealthMark` then matches on the id instead of the name.

Fifth, `applyFanVerdicts` only counts custom presets as troubled. Built-in presets that follow a temperature are just as affected, so they should count too. Auto stays out because its fans belong to the firmware, and Max stays out because its fans already run at full speed.

Tests should pin several behaviours. A released failed fan reading 1500 RPM still gets handBack and stays `failed`, until the failures are forgotten. A fan at full speed returns to healthy at its target after forgetting. A mid-check stall followed by a resume, a long gap, or a clock set back gives a healthy verdict with no alerts. A 500 RPM target with a 1000 RPM start never stalls. `input` should yield the right start and expectation for each limits source.